The calc command only prints a summary of the loaded project: project name and counts of materials, sections, nodes and members. There is no way to get a picture of the structure from the same run, so users cannot visually check the geometry they loaded. Calc should accept picture options, document them in its help, and produce the picture after the summary.

Today RunCalc hands off to RunCurveCommand when "--curve" is present. Otherwise it walks the arguments with a range-for, handles "--help" and "--version" and collects the project path. It then loads the MKPSpace and prints the summary line with counts. The range-for gives no index, but picture options probably take values from the following argument, so I switch to an index loop and pass args and i by reference to a parser in a new Picture module. That parser can advance i and report an error string. If it takes the argument and the error is empty, I continue. If the error is set, I print it with both usage texts to err and return 2.

I keep the picture help separate from KUsage by appending KPictureUsage, and "--help" prints both. After the summary, if picture.Requested, I return whatever WritePicture returns, so its failures reach the exit code. Tests should cover the help text, a malformed picture option exiting with 2, and a run that asks for a picture writing it after the summary.